The reply gate's hourly count goes wrong after a restart when its saved record holds odd send times. Times later than the current clock are treated as "now" only in memory, so if the wrapper only drops REPLYs and restarts, the next run holds them for another full hour from its own clock. Times that could never be Unix seconds, such as negative values, zero, 64-bit extremes or dates past 9999, are taken at face value and make the age arithmetic overflow. The gate should drop such entries, report them once, still count the sound ones, and save the corrected record.

Today `ReplyGate::load` parses the record and moves the result straight into `sent_`, returning an empty problem string whenever the text parses at all. In `forget_before` every time is clamped with `std::min(t, now)` and times at least `WINDOW_SECS` old are popped off the front. `admit` writes the record only on the path where it appends a new send. When a target is already at `MAX_REPLIES_PER_HOUR`, it returns `HourlyLimit` without touching the file. So the clamp never reaches the disk unless a REPLY actually goes out.

That causes two faults. First, ten future-dated times for one psyche block it in the first life, and the record keeps them future-dated. The next life clamps them again, this time to its own later now, so the hour starts over each restart. Second, a value like `numeric_limits<int64_t>::min()` passes through `now - times.front()`, which overflows. Such a value was never written by a gate; it is damage.

I don't want to treat a record with a few bad entries as wholly damaged. The existing "counting from now" fallback would throw away the sound times along with the bad ones and let a flood through. Instead, after parsing, I erase from each target's deque every time that fails a plausibility test: greater than 0 and at most 253'402'300'799, the last second of 9999. Zero is left out on purpose, because a clock read before 1970 yields it. Within that range `now - t` cannot overflow. A time after now stays legitimate, since the clock may have been set back, and it keeps counting as now. The load problem names each target with its count in map order, like "(carol-psyche: 1, dave-psyche: 2)".

For the saved record to heal, I add a `rewrite_` flag. Load sets it when it erased anything, and `forget_before` sets it when it actually lowers a time to now. The write moves into a `store(Admission&)` helper that clears the flag and keeps the existing "reply record not written … the count holds until this wrapper ends" wording. `admit` calls it on the send path as before, and also on the `HourlyLimit` path when `rewrite_` is set. That way a life that only drops REPLYs still stores the cleaned record and the damage is reported only once. A pure drop with nothing to fix still writes nothing. `forget_before` is probably called from `admit` before the limit check; I still need to confirm that order so the clamp happens before the store.

The tests should pin down three things. In the first, a record with ten future times for carol and `{kNow - 10, kNow + 86400}` for dave is dropped at kNow and read back as ten `kNow` and `{kNow - 10, kNow}`. A second life then still refuses at kNow + 3599 and sends at kNow + 3600. In the second, table-driven over all-lowest, zero-and-below, and past-9999 including int64 max, admission reports the exact damage message. Only the missing number of sends is allowed before `HourlyLimit`. The stored record holds ten carol times and dave unchanged, and the next life reports no problem. In the third, damage in both carol and dave with carol already at the limit is reported in one message on a drop, and the next life sees nothing amiss.

The tests need `<algorithm>` for `count_if`, `<deque>` for the comparisons, and `<limits>` for the extremes. Each case in the loop removes the record before the next one so the cases stay separate.